The order of the [配置] keys and the set of four always-empty FTP keys are spelled out separately in several places. The reader keeps its own ordered array, the loader lists the FTP keys in its own loop, and the writer emits four FTP lines by hand. These can drift apart. I want one shared definition of the key order and the FTP keys that the reader, loader and writer all follow.

Today the header with the GBK section and key names has only the individual names. A source file keeps its own seven-entry kSettingsKeys array, with kFirstFtpIndex set to 3. The exact-file loader loops over an inline list of the four FTP keys. RenderDataFile calls AppendKeyLine four times with empty values. So three places encode the same order, and nothing ties them together. I plan to move the ordered array and the first-FTP index into the header, and to add a span over the tail of that array. The loader and writer can then iterate that span, and the reader keeps only its local index constants, now described as positions in the shared array. A span is better than a second array because it cannot disagree with the main one.

This needs <array>, <cstddef> and <span> included, and it needs C++20. The written output should not change, because the span yields the same four keys in the same order. A test should render a data file and check that it reads back exactly. It should also check that a non-empty or misordered FTP key is still rejected by the exact loader.